The commands-handler test files don't follow the project's formatting conventions. Long calls are wrapped at odd columns, assignments break before the "=" instead of after it, and continuation lines are misaligned. The tests should be reformatted consistently with the style used elsewhere, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In the download test, the fixture constructor passes `velkcore::ControllerGeneralSettings{"id", "name", "beta"}` on the same line as `CommandsHandlerTestAccess::create(` and aligns the second argument under it. In `ServesButNeverDeletesAFileOutsideTheTemporar...`, the `reply` declaration puts the "=" at the start of the continuation line. Both layouts probably come from an earlier line length or a hand edit. The sibling test files show the same patterns. I'll take the wrap-after-open-paren form for the long create call and keep the "=" at the end of the first line.

This is purely whitespace and line breaking. No argument, literal, or expectation changes. The other commands-handler test files get the same treatment: the create calls and aggregate initialiser tables are rewrapped, and the case tables break one field per line where they don't fit. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged, and that the formatter reports no further differences on these files.